When writes queue up behind a running restore and are then released, a write issued by one of them as it resumes can overtake writes that were queued earlier. For example, a caller whose first update resumes and immediately issues another update can have that later update land before a second caller's queued one, so the older value wins. Writes should land in the order they were issued, whether or not they came in while the queue was draining.

Today the gate's AfterRestore awaiter counts as ready whenever g_gate.running is zero, or when it is a read and reads are not held. Once the restore ends, the waiting handles are resumed one after another. If the first resumed coroutine issues another statement straight away, running is already zero, so that statement skips the queue even though earlier writes are still in g_gate.waiting. In the existing test, the first caller does one update and the second does another. Nothing issues a follow-up, so the bug never shows. I will make await_ready also require that the waiting list is empty before a write goes straight through. A statement issued during the drain then goes to the back with push_back and runs after the ones issued before it. Reads allowed through by the !readsWait clause keep their current behaviour. I still need to check that the release loop keeps draining until the list is empty, including handles pushed while it runs. If it only walks a snapshot, the late write would hang.

The test should pin this down with a real chained caller. I will use a small coroutine that updates product A to "First" and then, after that resumes, to "Third". It is watched as the first write, and the plain "Second" update is the second. Both start queued behind the restore. After release, I spin until the chained one finishes, because it now ends last. Then I expect no errors and productName to be "Third".